Free functions across the code base are named inconsistently. Helpers such as ReadSome, WriteAll, ProcessorsAvailable, ConvertersAtOnce and Yield use a leading capital, while other functions (readList, readExactly, convertMany, statusMeaning) and member functions use lower camelCase. A capitalised call reads like a type or a constructor, which makes the batch and conversion code harder to scan. All free functions should follow the same lower camelCase style. This is a pure tidy-up: nothing a user or caller can observe should change, and the project must still build and pass its tests.

In this file, the batch converter calls three capitalised helpers. ReadSome is used in readList and readExactly, WriteAll is used when a worker reports its Outcome, when a job is sent to an idle worker, and in tell for the stderr line, and ProcessorsAvailable is used in convertMany to choose the default job count. Everything around them (readList, readExactly, tell, statusMeaning) is already camelCase, so these calls stand out. Type names stay PascalCase: Outcome, Invocation, ExitStatus, RemoveOnSignal and its kMaxChildren constant.

The rename has to be made at the declarations and at every caller in the same change. Otherwise the build breaks. The other callers I know of are the output file code (ResolveProtectedLinks, ReadSome and WriteAll in copyIntoTarget), the reader and renderer (OpenRegularFile, OriginUrlOf), and the GUI batch driver (BatchSummary, ConvertersAtOnce, ThreadsPerConverter, Yield, ShowLongRun). The test helper Rows also changes. For it I pick rowsOf, not plain rows, because FakeContext already has a rows member and a free rows function next to it would be confusing. Yield becomes yield. I should check that nothing in scope, such as a platform macro, collides with the lowercase names. I could keep the old names as forwarding aliases, but that leaves two spellings alive, and the point is to have one.

Behaviour must not change. The read loops still treat n < 0 as failure in readList and n <= 0 as failure in readExactly. The job-count clamp is unchanged: at least 1, at most the smaller of kMaxChildren and the number of sources. ThreadsPerConverter still returns 0 when there is only one converter.

No new test is needed. The compiler will catch any caller I miss, and the existing batch, output and GUI tests should pass unchanged. The tests that use the renamed row helper need to be updated to call rowsOf.